Aspect-line drawing still names chart points with bare ints and loops over a raw index range. Every array access needs a static_cast. Now that the placement code uses a typed point enum with its own arrays, appendAspectLines should report which two points it joined using that same type. This keeps callers type-safe and consistent.

Right now appendAspectLines returns a vector of int pairs. It walks i and j from point::Sun to point::Moon and casts each index to std::size_t to read placement and chart.longitude. The placement side is moving to Point. PlacedBody::point becomes a Point, RingPlacement becomes a PointArray, and isDrawnBody takes a Point. So the int return type is the one place where callers would have to convert back and forth. I'm changing the declaration's return type to a vector of Point pairs and updating the definition to match. The loops then run over kBodies and index placement[i] and chart.longitude[i] directly, with no casts.

The pairs are still ordered. The function still skips i == j, bodies without a slot, and separations with no aspect, and it still appends each line's LineShape to out. Callers that read the returned pairs probably still expect ints, so they need a look. It also needs checking that kBodies covers the same Sun-through-Moon range as before. A test should pin down that the returned Point pairs and the line count are unchanged for a known chart.